Several test files carry their own identical copies of a polling helper that waits for a condition with a time limit, and two of them also copy a helper that counts the threads blocked in a Q_EVENT. Keep one shared copy of each, so the tests cannot drift apart.

In this event test file, the anonymous namespace defines `eventually`, which polls a condition every millisecond until a limit that defaults to 10s. It also defines `blocked_waiters`, which reads `event.object.waiters` while holding the event's mutex. The thread test has the same two helpers. The RAM test has a third copy of `eventually`, except that its limit has no default. The tests already share a testkit header and source, so that is the place to put them. `eventually` is a template and goes in the header. Its default limit is written with `std::chrono::seconds(10)`, because a header should not pull in a `chrono_literals` using-directive. The header also needs `<thread>`.

`blocked_waiters` touches the internals of Q_EVENT. I forward-declare the struct in the header and define the function in the testkit source, which includes q_event.h. That way any test that includes testkit does not pick up the event header. Each test file then includes testkit and adds using-declarations, so the call sites stay as they are. Where the RAM test called `eventually` it already passed a limit, so the new default does not change those calls. The existing tests cover the behaviour. No new test is needed.